The "Code the answers" check walks every text variable's answers on the main thread. A large table can freeze the UI when the button decides whether to show, or when the dataset changes. The check should stay responsive and give its answer once the answers have been read.

Today hasAnswersToCode takes a const state and calls qualResponses for each text variable until one has answers, all synchronously. For a large table that is a full read of the cells on the main thread. The state is gaining a worker that reads the text columns' answers and keeps them per column with the cells version. So the check should ask the state for the answers with qualAnswersOrStart. When they are not kept yet, it returns "unknown" and a callback fires once they are. I return std::optional<bool> rather than guessing false: callers must see that the answer is pending and ask again. The state becomes non-const, since asking may start the worker. The ready callback defaults to empty for callers that do not care.

In the header I add <optional> and update the comment. The caller, makeCodeTheAnswersButton, keeps the button hidden while the answer is pending and re-runs its check from the callback. That check must not hold the button alive, and must not call back into a destroyed button. Per variable, qualAnswerRows can itself be absent, which counts as no answers. Tests should pin down that a pending read yields nullopt and calls ready once the answers are kept. After that the check should give the true answer, and a table with no answers should stay hidden.